The mail client class, the MX lookup helper, and the settings headers still carry old, prefix-style names (a "cls" class name, a "mod" module name) and sit in a flat app folder. Anyone reading the code, the tests, the benchmark or the admin send-mail command has to know what those prefixes mean. The classes should get plain names that say what they do, and the settings headers should be grouped in their own folder under app. Behaviour must not change at all: the same settings keys, signals and TLS modes, and the same test expectations.

Today this settings test includes "app/IniFile.h" and "mail/clsSendMail.h" and builds clsSendMail objects from settings(). It checks that settings persist only when PersistentSettings is on and that the password never reaches the ini file. It checks that an out-of-range ConnectTimeout of 121 leaves the value at 40, that recipient lists are split and cleaned, and that host validation rejects "not a host". It also spies on clsSendMail::SendFailed and SendSuccesful and compares against clsSendMail::TlsMode::Implicit. None of that logic is the problem. The problem is the names. "clsSendMail" and "modMXQuery" use prefixes whose meaning is unclear to a newcomer. The class is really an SMTP client, and the other one is an MX lookup.

I am renaming clsSendMail to SmtpClient and modMXQuery to MxLookup, together with their headers in mail/. IniFile.h and ProgramFolder.h move under app/settings/, next to the other settings code. The code already suggests a softer path: keep the old headers as forwarding includes, or add a "using clsSendMail = SmtpClient" alias so callers can move over slowly. I'm not doing that. The callers I know of are few: this test, the delivery test, the MX lookup test, the throughput benchmark and the admin send-mail command. Changing them all at once costs little. A leftover alias would keep the old names alive and undo the point of the cleanup.

The rename touches only type names and include paths. Member functions such as setSMTPHostValidation, setPersistentSettings, ConnectTimeout, composedMessage and mxLookup keep their current spelling, and so do the signals Status, Progress, SendFailed and SendSuccesful. Renaming those would be a separate and much larger change, so this pass leaves them alone. The nested TlsMode enum goes with its class, so every qualified use of None, StartTls and Implicit needs the new class name. That includes the admin command's mapping of --tls values and its implicit-TLS default of port 465. SendMailSettings keeps its name and its Section constant. The keys I can see in use, such as "RemoteHost", "PersistentSettings" and "From", are read and written through the same settings class. So existing ini files should still load after the rename, and that compatibility is what matters to users.

Qualification needs care. The benchmark and the admin command refer to tess::SmtpClient and tess::SmtpClient::TlsMode with the namespace. The MX test brings in tess::MxLookup with a using-declaration. This test uses the names without qualification, so whatever it does today to reach the tess namespace must carry over to the new names. I'll check that it still compiles rather than assume it.

Beyond the files I'm editing, the build lists that name the old source and header files probably need updating, along with any other includes of app/IniFile.h or app/ProgramFolder.h elsewhere in the app. Any moc or automoc handling of the renamed QObject header also needs a look. I'll search the whole tree for the old identifiers and the old include paths before I call this done, because a missed include will only show up as a build failure in whichever target uses it.

On testing, the existing assertions are exactly what I want to keep. The round trip through the ini file must still keep the password out of the file. Stored settings must still be ignored when PersistentSettings is "0". The timeout must still stay at 40 after rejected values, and the TLS mode must still read back as Implicit. The signal spies must still connect through the new member-function pointers. No new test is needed: if every one of these passes unchanged apart from the names, the rename has kept behaviour intact.